The image browser's picture cache grows without limit. Every thumbnail ever drawn stays in memory, so scrolling through a large folder keeps using more and more. Loads queued for cells the user has already scrolled past still run and hold up the pictures now on screen. The cache should stay within a byte budget, callers should be able to change it, and pictures in sight must never be dropped. Loads for cells no longer in sight should be given up. The grid also needs keyboard navigation: arrows, Page Up/Down, Home/End and Shift to extend, with Return/Enter opening the single selected item.

Right now `m_pictures` is a plain hash from image UID to QImage, and nothing is ever removed from it. `drawRect` calls `requestPicture` for each visible item. That function skips anything already cached or in the `m_pendingPictures` set. Otherwise it decodes on the spot in synchronous mode, or queues a block on an operation queue that runs two at a time. A queued block always decodes, whether or not its cell is still on screen, and its completion always inserts the result. After a long fling the queue is full of work nobody needs, and memory only grows.

For the cache I want a byte budget with least-recently-used eviction. I'll wrap each image in a small struct that carries a last-use stamp taken from a counter. Each picture is charged its `sizeInBytes()` plus a fixed overhead. The overhead matters because an unreadable file is cached as a null image on purpose, so it isn't asked for again. Without the overhead, those entries would cost nothing and could pile up.

Eviction runs after each insert and whenever the budget changes. It sorts the entries that aren't visible by their stamp and drops the oldest until the total fits. Visible pictures are never candidates, so a budget smaller than one screen still keeps the whole screen. A cache hit in `requestPicture` refreshes the stamp, so "recently used" means recently drawn. I'd rather sort the non-visible entries on each eviction than keep a linked LRU list. The work is bounded by the cache size and only happens when the budget is over. A separate list would also have to be kept in step with the hash.

For giving up stale loads, each pending entry gets a shared atomic flag that the worker block also holds. A new `requestVisiblePictures` requests every visible item, then clears the flag and erases the pending entry for anything not in sight. `drawRect` calls it once before drawing. A worker whose flag is cleared returns without decoding. A decode that has already started still finishes, but the main-thread completion only accepts its result if the pending entry still exists and holds the same flag. That check also handles a cell that was cancelled and then requested again: the old completion must not consume the new request's entry. `kPictureMaxPixels` moves into the header as a public constant next to a default budget. Other code can then reason about picture sizes.

For keys, I'll put the movement arithmetic in a separate `indexForKey(keyCode, from)` so it can be tested without events. It returns kNotFound for keys it doesn't handle, unless nothing is selected in a non-empty grid, and `keyDown` passes those on to the base class.

The rules for `indexForKey`:
- Left, Up and Page Up start from the first selected index. Everything else starts from the last.
- With nothing selected, End, Up and Left pick the last item, and the other keys pick the first.
- The arrows stay put at the edges.
- A page is the number of whole rows that fit in the bounds, at least one.
- Page Up past the top lands in the first row, in the same column.
- Page Down past the end lands in the last row, in the same column, clamped to the last item.
- Shift adds the whole range between the two indexes when multiple selection is allowed. Otherwise the selection becomes just the target.
- Either way the target is scrolled into view.
- Return or Enter with exactly one selected item calls the delegate's double-click handler.

Delete keeps its current behaviour.

Tests should cover these cases:
- In synchronous mode, scrolling through a grid of real files keeps the cache bytes within a budget of about two screens.
- Every visible picture is present at each step, and the first picture is gone once it has been scrolled far past.
- Scrolling back reloads the first picture.
- A budget of one byte still keeps exactly the visible count.
- In asynchronous mode, scrolling past many cells leaves pending loads only for cells in sight.
- Key navigation works at the edges and on a partial last row.